The atomic-write helpers that save simulator state, writing the file without leaving a half-written copy and clearing stale temporaries, are project-local copies of code other parts also need. Use a single shared implementation so crash-safety behaviour stays identical everywhere.

Today SalvaEstado clears temporaries left by a killed process with an unqualified RemoveTemporarios, then writes the serialized state with GravaAtomico, passing the duravel flag. The rollback path in Executa also calls GravaAtomico, with only the path and text. These helpers are probably declared in arquivo.h inside zubsim. I want them to come from a shared module, the same way local-time conversion is being moved into a common helper for the log code. I qualify each call with the common namespace so it cannot silently resolve to a leftover zubsim copy. The old definitions then need to go, and any other caller still needs a look.

Behaviour must not change. The call with duravel and the default-argument call in Executa both have to keep working. So the shared GravaAtomico needs the same signature and default. Tests should confirm three things. A successful save leaves the expected file and no temporaries. A stale temporary is removed before writing. The rollback restores the previous text.